With columns wider than the grid, so a horizontal scroll bar shows, and rows that fit the control's height but not the room above that bar, the grid shows a vertical bar it does not need. That bar covers the end of the last visible column, for example the final digit of an account balance. Rows stretched for a taller control also never shrink back when the control gets smaller, and a scroll bar switched off by policy is still counted as taking room. Fitting rows or columns to the control should show every cell in full, with no vertical bar.

Today `layoutGrid`, `ExpandColumnsToFit`, `ExpandRowsToFit`, `ExpandLastColumn` and `ExpandToFitNoScroll` each work out on their own which scroll bars will appear. They read `contentsRect()` and `PM_ScrollBarExtent`, and they compare the virtual size against the area. None of them looks at `horizontalScrollBarPolicy()` or `verticalScrollBarPolicy()`. So a bar set to always off still takes room, and a bar set to always on takes none until the content overflows. The fit functions also use a simpler test than `layoutGrid`. `ExpandRowsToFit` takes a bar's width off only when the virtual width exceeds the full area width, and it never repeats the check after the other bar appears.

The visible bug comes from how `ExpandRowsToFit` treats rows that are too tall. It only ever grows rows: once `diff <= 0` it returns. Take rows whose total lies between the height above the horizontal bar and the full height. They are left alone. Then `layoutGrid` works out that the horizontal bar is needed, checks again with the bar's height taken off, and turns the vertical bar on. That bar sits over the right edge of the cells. The same early return explains why rows stretched for a larger control keep their stretch after it shrinks.

First I want one shared place that decides how much room is left for cells, given the virtual width and height and the two policies, and every caller should use it. It must follow the same order `layoutGrid` uses: vertical first, then horizontal with the vertical bar's width taken off, then vertical again if the horizontal bar just appeared. An off bar takes nothing and an always-on bar always takes its width. The column functions pass a width of 0 and the rows' height. The row function passes the columns' width and a height of 0. That way each asks only whether the other direction forces a bar.

Next, `ExpandRowsToFit` has to shrink rows as well as grow them. When rows are too tall, they first give back stretch down to `GetDefRowHeight()`. I take one pixel at a time from the last row towards the first so the rows shrink evenly. Rows of height 0 are hidden and stay untouched. If that is not enough, and the pixels still missing are no more than the horizontal bar's height, I squeeze the rows further to the height of one line of text, `fontMetrics().height() + kMarginY * 2 - 1`. I do this on a copy and keep it only if the whole amount can be taken. A partial squeeze would still leave a vertical bar and only make the rows cramped. When the shortfall is larger than the bar, as with nine rows, the rows keep their default height and scroll. Fixed rows are not touched unless `bExpandFixed` is set, so the header keeps its height. `layoutGrid` runs only when the heights actually changed. I could have squeezed straight to the text height without first giving back stretch. But giving back stretch first keeps rows at their normal height whenever that is enough. Columns keep their grow-only behaviour, and the header comment needs to describe the new row behaviour and the policy handling.

`ExpandToFitNoScroll` stretches rows to the height with no bars and then sizes columns to the width the rows leave. It should use the shared calculation for both steps, so that an always-on bar is taken into account there too.

A test should build the held-accounts layout: four columns wider than the control, one header row, and eight data rows that are too tall only with the horizontal bar. After `ExpandRowsToFit(FALSE)` it should check the following. The vertical bar is hidden with a maximum of 0. The row heights add up to exactly the viewport height. The header keeps its default height. Every data row is at least a line of text high. The balance cell ends inside the viewport, and its last digit is actually drawn. With nine rows the vertical bar should appear and the rows keep their default height. Stretching the rows for a taller control and then shrinking it should give the stretch back. Further tests should check that an off bar takes no room, and that the account screen and its detail dialog show no vertical bar.